The uic custom-widget test for the Kavo form controls keeps its own hand-written list of control classes and their headers. That list can drift from the table the form code actually uses to register controls. A newly registered control, or a changed header, can go untested, or the test can check data the real table no longer contains. The class names and headers the test checks should come from the same source the form code uses. Every registered control should then be covered automatically. The test should still confirm that internal sub-parts such as the drop button and up/down arrows never show up in the saved form.

Today declaresTheControlsForUic is data-driven. Its _data function lists eight rows: class name, base class and header, running from TkavoLabel through TkavoBitmapView. For each row the test builds a form holding that control plus a spin edit and a date edit. It saves the form and compares uiCustomWidget for the one class against the expected base and header. It then checks that neither TkavoDropButton nor TkavoUpDown appears in the output. The spin and date controls are there so those two negative checks have something to catch. The weakness is that the class names and headers are duplicated by hand. The project already has a KavoFormControls table, each entry carrying ClassName, ObjectName and Header. Nothing ties the test rows to that table.

I will drop the _data function and its slot declaration. The test becomes a single pass that adds every entry of KavoFormControls to one form, using the entry's ClassName and ObjectName. It saves once and checks each class's custom-widget declaration against that entry's Header. Since every control is on the form, the spin edit and date edit are present anyway, so the negative checks for TkavoDropButton and TkavoUpDown still mean something. I will move the comment about arrows and side buttons next to those checks. This probably relies on the table's ObjectName values being distinct, which is worth a look, because clashing names could make the saved form confusing.

The base class is not stored in the table, so I will keep it as a parallel QStringList in the test and index it alongside the table. That list has eight entries, in the same order as the old rows. This is fragile: if the table grows or is reordered, extends.at(i) goes out of range or pairs with the wrong class. I accept that for now, because putting the Qt base class into the runtime table would change production data only to serve the test. The trade-off is that per-row test names are lost; a failure now reports inside one function, though QCOMPARE still shows the differing lists.

The test should pin down three things. Every registered control gets a customwidget entry with the expected extends and header. The header comes straight from KavoFormControls. The sub-part classes stay out of the saved form.